The trailing comments in the ArcWords and ArcPath structs sit at uneven columns. In ArcWords, a few lines have their comments at a different column from the run of fields around them. In ArcPath, the comments are pushed out with more padding than the fields need. The alignment should follow the usual formatter convention for consecutive declaration lines. Then the header reads cleanly and an automatic format run leaves it unchanged, instead of producing noise in later, unrelated changes.

This is purely a whitespace change; no field, default or comment text changes. In ArcWords, clockwise and plane have their comments one column further right than their own block needs. end and end_in_plane sit at a different column from the offset_given through turns block that follows. mm_per_unit is padded differently from inch_program beneath it. In ArcPath, the first five fields carry more padding than the longest of them requires. The pattern looks like a formatter's rule for consecutive trailing comments, where each block aligns to its own longest declaration. I apply that rule rather than forcing one column across a whole struct, because the project's format tool probably enforces it, and a hand-picked column would just be rewritten on the next run.

The groupings I align to are the ones the formatter would pick. clockwise and plane form one block. end and end_in_plane join offset_given through turns, since those lines run on without a break. mm_per_unit and inch_program form another. The five commented ArcPath members form one more, with start and end on their own uncommented line. I keep the comment wording exactly as it is, including the units notes and the negative-radius meaning of radius. The layout of the structs is unaffected, so no caller needs a look. The check is just that the build still passes and that running the formatter over the file produces no further change.